Startup is slower than it needs to be. Before the first frame appears, the app wires up the global hotkeys and the tray, starts the language request and the update check, and starts the sign-in task. None of that belongs to the first frame. The window should show first, with those services arriving right afterwards and behaving as they do now.

Right now wire_up_app calls wire_hotkeys and wire_tray, starts start_language_fetch and the UpdateCheckThread, and starts the sign-in's auth task, all before the Controller is built. Their setup therefore competes with building the window. I want them to start on the event loop's first turn through a zero-delay single-shot timer. That timer has to hand the new parts to a Controller that already exists, so the Controller needs a method that moves in only the hotkeys, the hotkey registrations, the tray commands, set_tray_recording, the tray, language_fetch and update_check, and ignores every other field. Building the Controller later instead would delay the poll, so I am not doing that.

There are two edge cases. First, if shutdown already ran, the incoming parts must simply be dropped, which releases and joins them at once. Second, a recording started from the window before the tray existed must show in the tray, so I read Prop::is_recording on attach and call set_tray_recording(true). I also expose is_shut_down so the timer can skip the auth start. A test should check that attached parts are served by poll, that shutdown releases them, and that attaching after shutdown releases them immediately without touching the tray.